When a book's file is briefly cut short or rewritten and then goes back to content read before, the reading place stays pulled down to the smaller size instead of returning. Also, a window that holds a book's id can write its place onto another book after a second window resets or removes the library. Reading positions should survive both cases.

Today the library header promises that a book whose content changed keeps its place, held within its new size. That place is stored once per book, so a short-lived rewrite permanently lowers it. Ids come from a plain INTEGER PRIMARY KEY, and SQLite may reuse them. A Library that cached an id in m_ids before another window cleared or removed the books can then write onto whatever book got that id next. I am raising SchemaVersion to 2 and adding a migration. It copies books and bookmarks into AUTOINCREMENT tables, because SQLite cannot add AUTOINCREMENT to an existing table. It also adds a content_places table keyed by book and fingerprint, so bookFor can restore the place a known content had. Retrying and hoping ids don't collide is not enough.

I also need holdsBook(bookId, storedPath) on the database, so that idOf checks that a cached id still files the same path before it uses it. Library now compares the returned place with the place the book was opened at, rather than with "unknown path". Tests should cover these cases: migration from version 1 keeps its bookmarks, a file that is truncated and then restored gets its old place back, and a stale id after clear() does not touch a new book.